A caller that holds the reading baton keeps reading every whole message that waits, even after its own answer has arrived, so it returns later than it needs to. Callers should return once their answer completes and leave later messages to the next reader. Checking the length of a waiting frame should rely on bytes already read ahead, not on asking the system again.

Right now `ReadWaitingAsCaller` loops until no whole message is left. After `m_list->Complete` it just continues, so a caller whose own entry is already answered keeps working for others. I'll pass the caller's `CAsyncCommandListEntry` in and return true as soon as `entry.Event().IsSet()` after a completion. That leaves the rest to the next reader. `ReadOwnAnswer` already checks `finished()` after each call, so it should then stop.

`WaitingFrameLength` goes through `PeekWaiting`. That copies from the read-ahead and, when it holds fewer than n bytes, tops up with a non-blocking `MSG_PEEK` recv on the descriptor, which is an extra system call on each such check. `ReadOwnAnswer` already gates its check on `BufferedBytes()`. So I'll have it read the header in place through a new `Buffered()` accessor, return 0 when fewer than `kFrameHeaderSize` bytes are buffered, and delete `PeekWaiting` along with its mention in the header comment.

One edge case: a header split between the read-ahead and the system now reads as 0 until `FillAhead` pulls in the rest. Tests should pin that down, and also check that with two answers arriving back to back, the first caller returns and the second answer stays for the next reader.